Typed downloads save a link under a name built from its link name and extension, but names that NTFS stores differently or refuses are not caught. A trailing dot or space, or a character like | * < > ", could end up somewhere other than what the log reports. Refuse such names the same way names that leave the folder are refused.

Today LocalPathInFolder refuses a local name only when it is empty or when app::CheckLinkFileNamePart reports a fault. That covers "..", separators, a drive colon and control characters. It does not cover names NTFS silently rewrites or refuses. "photo.png." and "photo.png " are stored as "photo.png". Names with < > " | ? * cannot be created at all. Device names like CON are not ordinary files. In each case the file is not where the log says it is. I am adding platform::CheckStorableName to the refusal condition rather than stretching the link-value check, since the rule belongs to the file system and not to link parsing. The laser fetch path can share it. I am also updating the header comment to match.

The existing test, ALinkNameThatLeavesTheFolderSavesNothing, gets new cases that should save nothing. Trailing dot and trailing space go in the extension ("png.", "png "). The characters |, *, < > and quotes go in the name or extension. This confirms both parts of the composed name are checked.